When an INI file ends right after the CR of its last CR LF, writing a new key or a new section goes wrong. The program appends a full line end after that stray CR, so the CR lands inside the last value (x=Clock reads back as "Clock\r"). Writing must finish that line cleanly and change nothing else.

Today, when SetText adds a key after a line that has no line feed, it appends eol. It does the same when it appends a new section to a text that doesn't end in '\n'. eol comes from LineEndOf, which gives "\r\n" for a CR LF file. A text cut after a final '\r' therefore becomes "x=Clock\r\r\n". The reader takes the first CR as part of the value and ends the line at the second. I want a small helper, EndLastLine, to use in both places. It appends just "\n" when out already ends in '\r', and eol otherwise. That completes the existing line end instead of adding a second one. Checking out.back() rather than the source text covers both paths, since out holds the head or the whole text at that point.

The blank separator line and the new key's own line ending still use eol unchanged. The tests should pin both cases in a CR LF file cut after its final CR. Adding key y to [a] must give "[a]\r\nx=Clock\r\ny=2\r\n". Adding section [b] must give "[a]\r\nx=Clock\r\n\r\n[b]\r\ny=2\r\n". The existing LF-only and no-line-end cases must keep passing.